The title strip placed at the top of our frameless windows does not size itself to the window. Its geometry is never set at creation or when the window is resized. Each window should show the strip spanning its full top edge at every size, so forms such as the change-password dialog can lay out their controls below it without managing the strip themselves.

Right now the constructor of TToolStrip installs itself as an event filter on the window and calls placePieces, but it never sets its own geometry. The strip's size is therefore whatever the parent gives it. In eventFilter, events on m_window are handled only for WindowDeactivate, which sets SkipActivate when m_marksDeactivation is on. A resize of the window leaves the strip unchanged. I want the strip to cover (0, 0, window width, kHeight) from the start and to follow the window. So I set that geometry in the constructor, before placePieces, and again on QEvent::Resize in the window branch. That branch still returns false, so the window keeps handling its own resize.

I keep this inside the strip rather than having each form position it, because forms like TFgeslo only reserve kHeight plus 10 pixels in their top margin and shouldn't have to track the strip. The header comment should state the contract. Placing the pieces again after the strip's own resize probably still needs a look. A test should check the strip's geometry after construction and after resizing the window.